The tree behind the palette editor's Groups and Screens views is written only for palette nodes. Its nodes, item model hooks and in-place label editor all assume palettes, so no other editor can reuse it. Changes also go through the owning tree, not the node itself. I want a general tree shared across the application, with the palette groups built on top of it. Renaming, expanding and setting a node's data should work directly on a node. Model and view behaviour must stay the same: expansion sync, in-place label editing with key filtering, and change tracking.

Today the main form wires each view's model with callbacks that take KoPalNode directly. ExpansionChanged, CanEdit and LabelEdited all do this, and groupsView_ gets a KoPalLabelDelegate. Changes go through the tree, as in screens_.SetData(node, nullptr) when a palette is deleted, or groups_.SetExpanded in the project loader. Children are read with Item(i) and icons with ImageIndex(). The machinery is general in nature but tied to palette types by signature.

I am moving the node, model and label delegate into the Kovra namespace as generic pieces. The model callbacks will take Kovra::KoTreeNode, and KoPalNode will become a subclass of it. Children will be read with Child and the icon with Image, and SetText, SetExpanded and SetData will be called on the node. In the main form I cast back with static_cast to reach LabelEditing and AbsoluteIndex. That cast depends on the groups model holding only palette nodes, which is probably true but worth checking. I am not making the model a template over the node type. A plain base class keeps the model and delegate free of palette headers.

The risk is in the node setters. The old tree-level calls probably notified the model and marked the project modified. The node-level ones must still reach the owning tree, or the view won't refresh and the ExpansionChanged sync breaks. Every caller of the old names has to move: the clipboard copier, the project loader, the main form and the tests. Tests should check that renaming a child through the node still triggers the save prompt and keeps the text. They should also check that NodeAt(2)->Image() is still the protected image.